When a recording block fills up, the capture control raises its flush event only after it has already copied the next device buffer, the one that did not fit, into the fresh block. A host that calls ClearSampleBuffer inside that event therefore throws away one buffer of audio it never saw. The recording then jumps by that buffer. ReturnBuffers called in the event also hands back that one stray buffer as a small partial block.

The flush event should come before the next buffer is taken in. Clearing the record buffer in the event must then lose no audio. ClearSampleBuffer called outside the event should still drop whatever has been collected.

Today, when a returned device buffer would overflow the current block, the control takes the full block, copies the incoming buffer into the new one, and then raises the event for the full block. The tests record what that looks like. With the wsramp device at 22050 Hz mono, blocks are 176400 bytes and buffers 4410. In ReturnBuffersDeliversThePartialBufferAlsoEmpty, the first ReturnBuffers inside the event yields a 4410-byte block: the buffer already collected. In the ClearSampleBuffer test, block 2 starts at ramp offset 41 × 4410 rather than 40 × 4410, so one buffer is gone. That loss is the bug. The host cleared the buffer at the point where the old block ended, and it had no way to know that something newer was already in it.

I could make ClearSampleBuffer spare the buffer that arrived with the flush. That ties the clear to a special case and still leaves ReturnBuffers in the event returning that buffer. Instead I will split collection from processing. On a flush, the overflowing buffer is remembered as pending, with its index and level in an optional Deferred next to the existing deferred_ queue. The block is delivered, and only once the event returns is the pending buffer collected into whatever block is current. So the header gains Collect and CollectPending. Deliver gets a flag so it can skip its drain. The drain probably must not run deferred buffers ahead of the pending one, or their order would break.

I need to watch several edge cases. The pending buffer must not be handed back to the device before it is copied. A handler that re-enters the control, through deliveryDepth_ or a message box that pumps messages, must not see the pending buffer collected twice or lost. Stop or a device close while a buffer is pending needs a look, so that the buffer is either collected or freed properly. ReturnBuffers inside the event now gives an empty block, since nothing has been collected yet.

The tests should pin this down. The partial-buffer test expects sizes 176400, 176400, 0, 0 and then full blocks. A new test clears and returns buffers in the first flush event. It expects block 0 to be ramp[0, 40 × 4410), block 1 to be empty, and block 2 to be exactly ramp[40 × 4410, 80 × 4410), with nothing skipped. The old behaviour, clear outside the event drops what was collected, still needs its own test. That test uses NoticeTap to wait until at least five buffers have come in, then calls ClearSampleBuffer and ReturnBuffers, stops, and expects the last block to be empty.